Several benchmark programs each carry their own copy of the same timing helpers: thread CPU time in milliseconds, a median, and a wall/CPU timing record that prints a summary line. The copies have already drifted, for example in decimal places and label width. They should share one definition so that fixes and output format stay consistent, with each benchmark keeping its current output format.

This page benchmark defines, in an anonymous namespace, `cpuMs` (reading CLOCK_THREAD_CPUTIME_ID), a `median` that sorts a copy and returns element size/2 (or 0 when empty), and a `Timing` struct whose `print` formats a 44-wide label with one decimal. Another benchmark has a near-identical copy with a 46-wide label, two decimals and a `measure` helper. A third has only `cpuMs`. I am moving these into a shared `bench/benchtiming.h` under `kwbench`. Each file pulls in the helpers it needs with using-declarations, so call sites stay as they are.

Call sites could pass label width and decimals directly. Rather than do that, I keep a thin local `Timing` that derives from `kwbench::Timing` and overrides `print`, forwarding 44 and 1 here. A comment notes that whole pages take tens of milliseconds, so one decimal is enough. The other benchmark forwards only 46, which probably means the shared default precision is two decimals. I still need to check that. The shared `print` must keep the min/max over wall times and the run count. It must also handle empty lists the same way: `median` returns 0, and min/max probably still assume at least one run. A check should compare printed lines before and after for both formats.